A parse today can take as much memory as the input drives it to. The tree, and the parser's stacks while it works, can grow far larger than the text: many small numbers, nested objects or distinct keys cost much more tree than they take in bytes. So a caller who parses untrusted or oversized input cannot bound what one parse holds. Callers want to set a memory budget per parse. A parse that would go beyond it should be refused early with a `CMemoryBudgetException`, not after the whole tree has been built, and leave nothing behind.

The arena already keeps count of what it holds from the system. `grow` and `shrink` adjust `m_bytes`, and `bytes()` reports the result as the tree's size. That count is only bookkeeping, though: nothing stops it from rising. The parser's scratch stacks sit outside it entirely, because they come straight from `systemAllocate`. So the missing piece is not measurement but a limit that one parse's tree and stacks both draw on, and that is checked before memory is taken.

I want a small `Budget` object with a limit and a running total. `take` refuses with an internal `BudgetExceeded` when the request does not fit, and `give` returns bytes. I write the test as `bytes > m_limit - m_used` so the sum never overflows; that is sound because `m_used` never passes `m_limit`. The arena gets an optional `Budget *` in its constructor, and its `grow` and `shrink` forward to it. Every place that already counts through them is then bounded with no new call sites. A simpler idea would be for the parser to poll `bytes()` from time to time. It would miss the stacks, and it would only notice after the memory had already been allocated. Throwing a plain struct rather than the public exception lets the parser tear down what it built first, and only then report `CMemoryBudgetException`.

Order matters. In `allocateSlow` and `allocateFromChunk` the budget has to be charged before `systemAllocate`, `malloc` or `mapPages` runs, so a block over budget is never allocated at all. If the allocation then fails, the charge is given back before `bad_alloc` propagates. `adoptLarge` takes over memory it did not allocate, so if the charge throws it must free that memory itself or it leaks. The stacks in the other file need their own charging through `systemSize`. `takeBlock` has to drop a stack's charge when it hands its block over, since `adoptLarge` will charge the arena for it again. The budget lives only for the parse, so the arena must not point at it afterwards. `detachBudget` clears the pointer, and edits made to the tree later grow without a bound. `keepString` still adds to `m_bytes` directly, which is correct because it is only called once no budget is attached. I will note that in a comment so nobody adds a budget path to it later by mistake.

Edge cases include a budget so small that even the arena's own `sizeof(Arena)` charge fails, which happens in the constructor itself. Another is a budget exactly equal to the finished tree's size, where the stacks held during the parse could probably tip a legitimate parse over. I still need to check how the parser counts those.

Tests should feed 1 MiB inputs of the costliest shapes against a quarter-MiB budget: flat numbers, pairs, objects nested to `kMaxDepth`, and many distinct keys. Each must be refused no later than an eighth of the way in, which shows the check happens as the parse goes. A zero budget on a trivial text pins the smallest limits. Another test should probably show that a budget of the tree's own size lets the parse through.